The behaviour for shopping lists written by other programs is covered by one hand-written test that checks everything in sequence: listing files of any name, stripping one trailing CR LF, keeping a lone LF, opening an empty list, reading Windows-1252 quotes, and saving under a name in different case so the existing file is replaced. When one check fails, the remaining ones never run, and the cases have no names. These cases should sit in the shared data table with the other list cases, each reported and failing on its own.

Today `openFilesFromElsewhere` builds a `TempFolder` holding a.txt with CR LF endings, b with a lone LF, an empty C.TXT, an "Old lists" subfolder, and d.doc written separately as raw bytes. It then runs its QCOMPAREs one after another against a `Store`. The first failure ends the function, so a broken CR LF strip hides whether the Windows-1252 decoding or the case-insensitive save still works. Next to it, the table-driven test already has rows for listing, opening and saving. That is the natural place for these cases, so I am moving them there rather than keeping a second style.

Each old check becomes its own row: "any name", "one CR LF stripped", "a lone LF kept", "an empty list", "Windows-1252 quotes", and the case-differing save. The six rows share one `QByteArrayList` of seed entries, and that list ends in the "Old lists/" folder so the listing row still shows that a subfolder is not taken as a list. d.doc can go straight into that list because it holds bytes, so the separate write is no longer needed. These rows pass the seed list as `row`'s eighth argument. I still need to check that `row` supports it and that the fixture adds it to the usual contents.

Since the table fixture already holds café.txt and Crème.txt, the expected listing becomes "a.txt|b|C.TXT|café.txt|Crème.txt|d.doc". That also tests the sort order across names from both sources. The save row saves "c" and expects "ok", then expects "Shopping List/C.TXT" to hold "milk\r\n", which is the content the table's save rows seem to write. The old test also checked that the listing was unchanged after saving. I need to look at whether the table's save check covers that, or whether the file check alone is enough to show that no second file appears.

The other test files are getting the same treatment, with a threadless case becoming a row and repeated trace assertions going into helpers, so this matches the direction there. The tests should pin down, case by case, that exactly one trailing CR LF is removed, that a lone LF is kept, that an empty file opens as empty, that bytes 0x93 and 0x94 decode to curly quotes, and that saving in another case rewrites the existing C.TXT.